On the access-code mode pages of the keyboard code tab, the "Access Number" label for mode M4 runs past the right edge of its page, so it gets clipped. Every control on these mode pages should lie wholly inside its page so nothing is cut off.

Right now addAccess places the access combo at (x, y + 20) with width 60. It places its "Access Number" label at (x, y) with a fixed width of 100, whatever x is. For M4 the x passed in is far enough right that the label's rectangle reaches 6 pixels beyond the page, which is 286 wide inside the ModeCode frame. I could move M4's x, but that would shift its layout away from the other modes. I'd rather clamp the label width to std::min(100, PageWidth - x). That way the other modes keep their 100-pixel label and only the one that overflows gets narrower. The text should still fit in the smaller box. I'll note the page width and the M4 case in a comment so the number isn't mysterious.

For the test, I'll open Buttons, ModuleKeyboard and KeyBoardCode in turn, then go through the five ModeCode pages. On each page, every visible direct child's geometry has to be contained in the page rect. Any control that fails gets listed by name, so a future layout change that clips something shows up clearly.